The product search keeps its own copy of the customer profile. It reads TB_CLIENTE itself and works out the class, person kind, IPI/ST flags and price table on its own terms. Orders price the same customer through separate code. The two can drift apart, so a search may quote prices or taxes for a customer that differ from what the order will charge. The search should price a customer exactly as the order does.

Today `LookupCustomer` runs its own SELECT on TB_CLIENTE and fills a catalogue-local `CustomerProfile`. Its rules are fixed here: "FISICA" unless the person kind is J, CLASSE plus "_SIMPLES" for the simple regime, S flags for IPI and ST, and the table limited to 2–7, else 1. Every caller then copies those fields into `SearchRequest` and `SearchPricing` by hand. The CLI copies them and then separately sets the state discount. A test fixture and a benchmark-style helper copy them too, each slightly differently; the helper, for example, skips IPI and ST. The orders module already loads a customer profile, so I will delegate to `orders::LoadCustomerProfile` and return `orders::CustomerProfile`. I will drop the local struct rather than keep two that must match.

To stop the hand copying, I add `UseCustomer`. It sets the code and price table on the request, and the class, kind, IPI, ST and state on the pricing. It also applies `StateDiscount` for that state. The CLI then computes the discount itself only when a `uf` is given or there is no customer; the `uf` override must still win. The table-column helpers leave the search code, which probably now takes price columns from orders' pricing, so this needs a look. Tests should pin the name, kind, class and table for customer 12. They should also check the SIMPLES suffix, that an out-of-range table becomes 1, that FISICA overrides the class, and that blank, "0" and unknown codes give nothing.